Local variables and parameters of type ScanSpec are called `spec` throughout the scan generator, its command-line tool, the benchmark sample helpers and the tests. The name does not convey that the value is a recipe for a synthetic scan. We want one consistent, clearer local name across these call sites, with no change in behaviour.

In the benchmark sample helper, DefaultSample builds a tools::ScanSpec called `spec`, sets m_compression and returns it. EnsureSample takes `const tools::ScanSpec& spec` and passes it on to tools::GenerateScan, writing first to a ".partial" path. The make-scan tool, the end-to-end tests and the generator tests use the same name for their ScanSpec locals. "spec" is vague next to the type name, and I want every call site to read as "the recipe this scan is generated from". I am renaming the local and the parameter to `recipe` instead of renaming the type itself. That keeps ScanSpec, GenerateScan and ScanPainter untouched and keeps the change purely local.

In this file the rename covers DefaultSample's local and EnsureSample's parameter, including the argument to GenerateScan. The generation, error reporting and partial-file cleanup stay exactly as they are. The other files get the same rename, so the existing tests should still pass unchanged. No new test is needed because behaviour does not change. The check is that everything builds and that no stray `spec` reference is left in these functions.